The log converter currently runs on the generic analyser and reads every value for a row through its getters. The result is that converting a log is tangled with the analyser the program uses for display and replay. Conversion should work on its own RTK analyser and write rows from the decoded frame data, so that a conversion never disturbs the live display or a replay.

At present LogConverter keeps a reference to a CPorotocalAnalyse. Inside the onFrame callback it decodes each checked frame with DecodeCurrentFrame and then passes the analyser itself to AppendRow, which reads the velocity, position, attitude and other values through getters. I'm changing AppendRow to take a NavSample, the plain decoded record. So the converter now has to hold a CPorotocalRtkAnalyse, since that type offers Decoded(), and pass m_analyser.Decoded() to AppendRow. The header comment should state that the analyser belongs to the converter, is set up for the heading convention, and is never the live one.

The includes also move to directory-qualified paths such as convert/ and protocol/, matching how the rest of the code is being reorganised. Call sites that build a LogConverter need to pass an RTK analyser. The byte-by-byte reference converter in the tests and the ConvertedTextFormat row tests switch to Decoded() in the same way. The row tests should still produce the exact formatted strings, including nan for magnetometer and temperature and an empty row when no columns are chosen. The whole-log conversion should match the byte-by-byte one.